A damaged or foreign configuration file currently causes trouble. Each bad line opens its own message box, so a file with hundreds of bad lines means hundreds of boxes. The game will also write a file back when it lacks a key, even if it is a note the player wrote by hand, another kind of file, or a file outside the game's data folder. A save can also follow a link, land in a pipe, or open a device.

What is wanted:
- Each damaged file is reported once, showing its first bad line and a count of the others.
- Only files that are recognisably the game's own, inside its data folder, are ever written.

Today `loadFrom` calls `reportLine` for every line it cannot use:
- a line with no "=",
- an unknown identifier,
- an identifier already filled,
- a value that does not parse.

Each call is a `showMessage`, so the existing test expects three messages for a three-fault file. After loading, `saveIfIncomplete` rewrites any file that lacked a key, whatever the file turned out to contain. `save` writes to whatever path it is given. The tests even rely on that: they use "round.ini" at the program root, "no\\such\\folder" relative to it, and "/dev/full" to provoke a write error.

For reporting, I keep the first bad line (its number, message and text) and count the rest. At the end of the load I make a single report. With three faults, the text is the familiar "Erreur dans data\\setup.ini, ligne 3 : …" followed by "2 autres lignes en erreur.". The quoted line has to be cut to what a message box shows, 80 characters. Otherwise a very long first line could crowd the count out of the formatted message. The test feeds a 1000-character junk line followed by 299 bad "Bad = n" lines and checks that "299 autres lignes" survives in the single second message.

Deciding whether a file may be written back is the subtler part. I track three things during the load:
- whether any known key was read,
- whether any non-empty line appeared,
- whether any line was foreign, meaning it had no "=" or had an unknown name.

A file counts as recognised when it has no foreign line and either holds a known key or is empty. A repeated key or an unparsable value is damage to the game's own file, so it does not disqualify the file. A file of nothing but comments has content but no key, so it stays untouched. An empty file is fair game. A name with a stray accented byte is unknown, so that file counts as foreign. Only a recognised file reached through the data folder gets rewritten, and a path that climbs out with ".." does not qualify. I considered letting any incomplete file be rewritten as long as it had at least one key. But a hand-written file with one matching name and many unknown ones would then lose the player's text.

For `save`, I refuse with `ERROR_FILEIO_INVALIDFILE` in all of these cases:
- a path outside the data folder,
- a path whose final component is a symbolic link,
- a path that passes through a linked directory,
- a target that is not a regular file, which covers the FIFO case that would otherwise block forever waiting for a reader, and character devices such as /dev/full.

That changes the /dev/full expectation from a write error to an invalid file. If an earlier crash left a link where the temporary file belongs, I replace it instead of opening through it. The save then succeeds, the real file gets the new text, and the link's target stays as it was. This check probably belongs next to `writeFileSafely` and the new Paths header.

The existing round-trip and save-if-incomplete tests have to move under "data/" and use backslash game paths, and the failed-write test moves under "data/" too, so `SetUp` creates the data folder. A table-driven test covers:
- each recognition case,
- the outside and ".." paths,
- the absence of a leftover ".tmp" after every save attempt.

A separate test builds a file link, a directory link, a FIFO and a stale ".tmp" link. It checks that "victim.txt" still reads "precious" and that the link itself is still a link.